The league standings file keeps each board's players but no total of their worth, so a board-level worth figure can only be obtained by re-adding the player rows. The new InterBBS League screen probably wants that figure per board. Keep it in each board's record, bounded so a damaged file cannot yield a wild value.

Each standings slot now has a 128-byte header. Its fixed fields end with the u16 player count at offset 93, and everything from 95 up to 128 is zero. The players follow as 48-byte rows, and each carries an i64 net worth at offset 38. I can put an i64 sum of worth at offset 95 without moving anything else. The header size, the row size and the record size all stay as they are, and what is zero today becomes the new field, which should read as a sum of zero on decoding. The layout comment needs updating to show the sum at 95 with zero running from 103 to 128. ScorePacket gains a total_worth that is never sent between boards. The header comment should say that the sum covers only the stored players.

The encoder sums only the players it writes, which is at most kMaxPacketPlayers. It clamps each worth to the range 0 to 2^62 and caps the running total at that same bound, but adding a worth of 2^62 to a total already at 2^62 still overflows the sum. The decoder clamps what it reads into the same range. Note that a decode with a smaller most_players still returns the stored total for all written players. Tests should round-trip a known sum, cover negative and oversized worths, check players beyond the cap, and check that a garbage high value read back is clamped.